The voice engine keeps the ladder filter and the three-pole low-pass as separate members. Each has its own settings type, its own make-settings call, and its own clear and sanitize names. Every caller has to treat the two by hand. We want every filter model to be held and driven the same way, through one shared contract, so that the engine, voice settings and tests stop special-casing each filter.

Today Filter202Lanes exposes a free makeFilter202Settings, a process that takes Filter202Settings, and clear(i), which zeroes the four ladder stages for one lane. The three-pole filter uses other names, such as clearLowpass. The engine calls ladders.clear and lowpasses.clearLowpass side by side, and the voice settings carry filter202 and filter303 fields. The engine is moving to a single FilterBank over a FilterSettings made per voice model. So the ladder has to meet the same interface as the other filters.

I keep the existing functions and add thin aliases on top. A Settings type alias names the ladder's settings. A static makeSettings forwards to makeFilter202Settings. clearAll(i) calls clear(i), since for the ladder every state is the ladder, so clearing everything means clearing it. Renaming clear itself would break callers I still need to check. I also reword the process comment. It should say that, of the contract's inputs in FilterBank.h, the ladder leaves accentLevel and retune unread, rather than claiming both filters keep their lanes alike. A test should check that makeSettings gives the same fields as makeFilter202Settings and that clearAll zeroes all four stages.